When oectl is given a relative path with `--socket`, it does not find the running server's socket from the current working directory. A relative path such as `tervane/mailclient.sock`, run from the runtime folder, should reach the server and report `running`, just like an absolute path does.

The test fixture starts a server whose socket probably lives at runtimeDir/tervane/mailclient.sock. Users reasonably expect `--socket` to accept a path relative to where they run the command. That is not happening, so somewhere the socket argument is probably treated differently when it is relative. Likely candidates are QLocalSocket's handling of names without a slash prefix, or the tool resolving paths against some other base. I still need to read oectl's argument handling to see exactly where the path goes. The simplest fix is to resolve the given path against the process's working directory before connecting, and to leave absolute paths alone.

The test should pin down the user-visible contract. It sets the working directory to runtimeDir, passes the relative socket path with the `status` command, waits for the process to exit within testing::kWaitMs, and expects stdout to be exactly "running\n". It should also print stderr when it fails, so that a connection error is easy to diagnose.